The queue tool's `status` command only reports what is in the spool: counts, per-provider figures and the last 24 hours. It says nothing about the service that delivers those messages. An operator cannot tell whether the service is running, or how each delivery path is doing right now: modem state, waiting, in flight, delivered since start, last error. They have to read logs to find out. `status` should show this live view in both text and JSON. When it cannot get that view, it should say why, and it should still report the spool's figures.

Today `status` opens a reader on the spool, takes `spool.status()` and `providerStats()`, and prints them as indented JSON or as text lines ending with the last-24-hours report. The queue tool is a separate process from the delivery service. Nothing it prints reflects what the service currently sees on its paths. The running service is the only place that knows a modem's state word or a path's last error, so the tool needs some channel to it.

The service keeps a small file of its paths beside the spool, so I will read that file instead of opening a connection to the service. A reader derives the file's location from the spool path and gives back a reading with a service state (Running, NotRunning or Unreadable), a pid, the time the file was written, an error text and the list of paths. Reading a file keeps `status` usable when the service is down. The failure cases map onto that state and need no extra timeouts. I read it once near the top of `status` and hand the same reading to both the JSON and the text branch. The exit code stays `ExitOk` either way, because a missing service view must not hide the spool's figures.

In text I print one service line. An unreadable file gives "cannot read" with the file name and the error. A stopped service gives "not running", plus the pid that is gone and its write time when the pid is above zero. A running service gives its pid and the write time. When that time is older than `FreshMs`, I add the age in seconds, because the service only rewrites the file when its content changes. After that comes one "now, path" line per path. The tier is shown 1-based, and an empty group or provider is shown as "-". If a device word exists I add it as eight hex digits along with its description. Then come the waiting, in-flight and delivered counts and the last error, or "none". Every free text goes through `escaped`, so a last error with a newline cannot forge an extra line. In JSON, `running` is null when the file is unreadable, and `pid` is null when it is not above zero. `deviceWord` and `modem` are null when there is no word. The raw `statusCode` travels along as well.

I considered a single line per service rather than one per path. I rejected it because the multi-path settings are exactly where operators need per-path detail. The service's own status line is moving to the same per-path record too, so the two views should agree.

Other code has to move with this. The service has to write the file, and the path record has to be shared between the service status line and this tool. The controller's provider setup is also changing, and that still needs a look to confirm where the writes happen.

The tests should cover a file written by this process a minute ago and written again unchanged. It must keep its first time and show "(60 s ago)" with two paths. They should also cover a missing file, which reads as not running, and a pid above any pid_max, which reads as gone. A file from another boot with our own pid should read as not running. Truncated JSON and a file with wrong field types should both read as "cannot read", with null `running` and no paths.